Reading environment variables is done several different ways across the launcher. This file has its own helpers for "is it set" and "read the whole value", a separate routine reads PATH, and the Java probe has yet another reader. They do not all treat an empty value and a missing variable the same way, or handle a value that changes size between calls the same way. I want one consistent behaviour everywhere for absent versus empty, and for MANPATH, PATH and the 'E' class path entries. That way the JVM arguments and the Java probe see the same environment.

This file builds the JVM's arguments. Today it carries private environment helpers. `environmentVariableSet` clears the last error, asks `GetEnvironmentVariableA` for a size, and treats a zero answer as "set" unless the error is `ERROR_ENVVAR_NOT_FOUND`, because, as its comment says, an empty value also answers 0. `readEnvironmentVariable` loops until the buffer holds the whole value, then reports `defined` through an out parameter. The library path comes from `readPathVariable(nullptr)`. There is also a local `startsWith` and a `kJavaOptionVariables` table in the anonymous namespace.

The trouble is that the same question is answered differently elsewhere. The probe's `takeEnvironmentVariable` returns nothing when the size query is 0 and logs an error when the second read does not match. That is not the same rule as the one here. The loader reads PATH through `readPathVariable` with a found flag and a separate raw size call. I would rather have one place that decides what "defined" means and how a growing value is handled, and then make every caller go through it.

My plan is a single `environmentValue(name)` in common/Environment.h that returns `std::optional<std::string>`. A missing variable becomes an empty optional, and an empty-but-defined variable becomes an engaged empty string. That type says directly what the two helpers here and the `bool&` out parameter were saying indirectly, so I do not keep thin wrappers around it. For the MANPATH test, `!environmentValue("MANPATH")` keeps the old meaning, provided the shared function really returns an engaged empty string for an empty value. I need to confirm that, because it is the edge case the removed comment was protecting. For the library path, `value_or` with an empty string keeps the old rule of adding nothing when PATH is empty or absent. For type 'E' class path entries, `defined` comes from `has_value()`, so the quote stripping and the later handling of defined-but-empty stay the same. The local `startsWith` can go in favour of `std::string::starts_with`, which needs C++20. The other source files probably already build that way, but I should check.

Other places move with this. Include paths change: launcher variables now live under paths/, message errors under config/, and the registry search include becomes the Java probe. `expandLauncherVariables` now takes an explicit set of values built from `launcherVariableValues(selectedJavaHome())`, so the class path entries say which Java home they expand against. The loader's PATH handling switches to the same reader. Its logged old size becomes the value length plus one, or 0 when absent, to match what the system call used to report. The probe's `takeEnvironmentVariable` shrinks to a call plus a log line, and it still clears the variable. This file's copy of `kJavaOptionVariables` goes, as does the probe's copy. I still need to check whether the table is used anywhere and, if so, that it ends up defined in one shared place. `NativeLibraryPath` no longer needs including here.

The cases I care about are absent versus empty, which must still be told apart. A value that grows between the size query and the read has to be handled inside the shared function now. A PATH that is missing entirely must leave no `-Djava.library.path` property. A quoted 'E' value must still lose exactly one pair of surrounding quotes.

Tests should fix these behaviours. MANPATH unset gives the console codepage property, while MANPATH set to an empty string gives none. An empty PATH adds no library path property. A type 'E' entry naming an unset variable and one naming an empty variable behave as they did before. An option starting with "@" still triggers argument file expansion, and a module option name followed by a value starting with "-" stays on its own.